Opening a PCF font is not supported; only BDF and PSF files can be read. Users with PCF bitmap fonts want to open them like other fonts. A PCF carries the same X charset registry and encoding as a BDF, and these should map to the same character map.

ReadBdf today turns a non-Unicode CHARSET_REGISTRY and CHARSET_ENCODING into a CharacterMap inline. It walks CharacterMap::Names(), builds each candidate with FromName, compares XRegistry and XEncoding case-insensitively, and then calls FromName again on the match. The PCF reader I am adding needs the same lookup from the font's charset properties. Copying the lambda into it would duplicate that logic, so I am moving it into a static CharacterMap::FromXCharset(registry, encoding) that returns the map directly, or nullopt when nothing matches. That also removes the second FromName call. ReadBdf keeps its own ISO10646 and empty-registry shortcut and its error text, and passes the registry and encoding through QString::fromLatin1.

Elsewhere, ReadFontFile and LooksLikeFontFile have to recognise PCF through IsPcf, and the "not a BDF, PCF or PSF" message changes with them. The broken-file tests need that new wording. Tests should also pin down that an unknown BDF charset is still refused and that a known code page resolves whatever its case.